The lookup hot path pays for a redundant check when it tests a branch edge's skipped key bytes. Callers already know the edge skips, yet the shared helper re-checks whether it skips at all. Per-form branch steps should run the bare byte comparison so lookups stay lean.

Right now below_prefix starts with a `child >= level` early return and then does the masked comparison against word1. The other file's prefix_matches wraps it after a HALVERN_CHECK that `level - child <= 7`. The new per-form branch steps (linear3_step, linear7_step, branch_b_step) call it only under `form < level`. So on that path the early return is dead work that gets repeated on every step. I'll split the masked comparison out into its own inline skipped_match. Its documented precondition is that the edge skips: C < L and L - C <= 7, which keeps the BYTE_MASKS index in range. below_prefix stays as `child >= level || skipped_match(...)`, so every other caller keeps the same results.

I'm choosing this over deleting the guard from below_prefix, because mutation code probably passes non-skipping edges too and needs that guard. prefix_matches then calls skipped_match. Tests should pin down that below_prefix still returns true when child >= level. They should also check that, for skipping edges, skipped_match agrees with the previous result at the boundary L - C = 7 and when only the top skipped byte differs.